On a plain x86-64 build, the detection core's rounding and flooring (std::nearbyint, std::floor) compile to library calls rather than inline instructions. They sit on per-pixel and per-sample hot paths: sin/cos range reduction, window checks, nearest-pixel lookups, bilinear sampling and ring sampling. I want these paths free of those calls, with results exactly the same as today. That includes ties rounding to even, signed zeros, NaN and infinities, so detections do not change.

Today sin_cos reduces its angle with std::nearbyint(a * 2/pi). The callers elsewhere use std::nearbyint for pixel indices and averaged colours, and std::floor for bilinear corners. At the baseline target there is no inline rounding instruction, so each of these is a call. I'll add two inline helpers next to length2d and sin_cos. Rounding uses the add-and-subtract-2^52 trick, which rounds half to even in the default rounding mode; the core never changes that mode. Negative inputs are mirrored so the sign survives: -0.3 gives -0.0, as nearbyint does. Floor truncates through int64_t and steps down by one when the truncated value is above x. It returns -0.0 when x is negative zero, so signed zero matches std::floor. For both helpers, anything with magnitude not below 2^52, and NaN, is returned unchanged, because those values are already integral, or NaN or infinite.

The trick only holds if the compiler does not reassociate (x + big) - big, so fast-math style flags must stay off for these translation units; that still needs a look. In sample_bilinear the coordinates are non-negative, so a plain truncating cast is already the floor there and needs no helper. The call sites in in_window, nearest_index, outside_share and intensity_at switch over. A test should compare both helpers bit for bit against std::nearbyint and std::floor. It should cover exact halves of both signs, ±0, small negatives, values near ±2^52, NaN and ±infinity.